If processor-load sampling fails with an exception on its background thread, nothing catches it and the whole application terminates. A failed sample should instead be logged and treated as having no value. The background worker must still finish cleanly, so that later samples can run.

Today the lambda passed to the std::jthread in LoadSampler::start calls ProcessorLoad::sampleCpuLoad directly. If the read callback or the sampling throws, the exception leaves the thread function and std::terminate runs. It also skips busy->store(false), but that no longer matters once the process has died. I want the sampling wrapped in qcore::runGuarded, the same helper the notification center already uses and that I am also applying to timer callbacks and WorkerThreads. That helper probably logs the labelled failure and swallows it. The result becomes a std::optional<int> declared before the call and assigned inside the guard, so a throw leaves it empty, which the code already treats as "no sample".

I am guarding only the sampling, not the rest of the thread function. That way busy->store(false) always runs after a failure, and the stop check and main-thread apply go on unchanged. A test should use a reader that throws and check three things: the process survives, busy is cleared so a second start() succeeds, and any result that gets applied is empty.